The window and mirrowin-cli each build a run's request by hand: picking prefecture names, copying the base URL, CA file and pause scale. The two copies can drift; the window, for one, never sets the download timeouts. Both front ends should build a run request the same way, from prefecture numbers and the run's settings.

Right now TAreaPick and TRunRequest live in the worker header next to TRunProgress and the run itself. TFrmMain::TickedAreas looks up each ticked item's name in PrefectureNames(). StartWorker copies BaseUrl, CaFile and PauseScale from the window's TRunSettings. The CLI's RequestFor does its own name lookup and also converts the connect and stall timeouts, which the window's copy leaves out. I want one shared builder that takes the 1-based numbers, the output path, the temp file and a settings struct. I am moving TRunSettings out of the form header into a new run_request header, next to the request types and the builder, and giving it ConnectTimeout and StallTimeout with the same defaults for both front ends. The worker header then includes the new header in place of filesystem, download and site_forms.

Callers shrink. The window collects ticked numbers in TickedPrefectures and passes them to StartWorker. The CLI turns its options into settings with SettingsOf. The builder assumes each number is valid, because both callers already guarantee that. A test should check that numbers map to the right names in list order and that every settings field, the timeouts included, reaches the request.